Showing a game frame in the desktop window costs too much on machines without a graphics card. Each present uploads the whole frame into a texture, and on those machines a software renderer then scales and redraws the entire window, even when only a few rows of the picture changed. Play should stay cheap on such machines. Only the parts of the picture that actually differ from what is on screen should be sent. The picture, its whole-number scaling, its layout and its black bars must look exactly as they do now.

Today the host sets the render scale quality hint to nearest. It works out a FrameOrientation from the layout option and a 555 or 565 texture format from the frame geometry, and creates the window with those. The window makes a renderer, falling back to a software one, and a streaming texture. Every present passes frame_.data(), uploads the whole span with SDL_UpdateTexture, and redraws everything. Without acceleration, each frame becomes a full texture copy and a full scaled blit, no matter how little changed.

I want to drop the renderer and write into the window surface directly. On X11 that surface is shared memory. The window should take the FrameGeometry itself and read pixels from the frame's origin using xPitch and yPitch. That handles every layout with a single loop, instead of needing a texture oriented to match. It can keep its own top-down copy of the frame and flag each row that differs, then update only those rows of the window. Because the window no longer wants the raw span's lowest address, the host passes origin_ in both present calls. That covers the initial black frame and the throttled present. The orientation and format computations in the host go away. The scale quality hint becomes useless. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" keeps SDL from quietly backing the window surface with a texture and a software renderer, which would bring the full redraw back.

Edge cases I need to handle: the first frame and anything after a resize or fullscreen toggle must redraw everything. A surface smaller than the frame, before the minimum size applies, should draw nothing. A change in the surface pixel format must rebuild the palette lookup. Tests should check that each layout produces the same top-down image, that only changed rows are flagged, and that the flags reset after a present.